When the dynamics layer installs its services, loading a BZD record file never checks how many volume-tree slots are still free. A file with more trees than the volume module can hold is not refused up front. The load should fail cleanly with the too-few-tree-slots error and return no set, and it should succeed once enough slots are free.

SetEntries wires the dynamics callbacks: vehicle collision fields, the default-volume link, medium gravity and the collision cache. It sets each one when `on` and clears it otherwise. The record-file loader apparently has a services hook for counting free tree slots, but nothing here installs it, so the loader cannot compare a file's tree count against what bz_DynVolumeTree_FreeSlots would report. I plan to build a bzDynRecordServices holding that function and pass it to bz_DynIO_SetRecordServices, or pass nullptr when turning off. Registering through the existing install/remove path keeps the record module free of a direct volume dependency, which fits how the other services are injected. I still need to check that the setter copies the struct and does not keep the pointer to my stack local.

The test should account for the system possibly being up already. It should fill slots until only one is free, expect BZ_BZD_TOO_FEW_TREE_SLOTS and a null set for a two-tree file, free one slot and expect success. Afterwards it should restore whatever state it found.